The image reader opens only BMP files, so anyone holding a PNG, JPEG, TIFF, WebP or PNM picture has to convert it first. It should open those formats as well, decoding each into the BMP that holds the same pixels. It should tell formats apart by their content, not their names.

The reader already refuses a BMP whose header promises more pixels than the budget allows, and it does so before allocating anything. The new formats must keep that promise. A small file whose header claims a huge picture has to be refused with the usual "too many pixels" message and must not cost memory.

Today Dib::Read takes only a path and a sink and parses BMP. The allocation-bound test suite checks that hostile BMP headers are refused before any large request. It does this by watching g_largestRequest against kSmallRequest. Read is about to gain a ReadOptions argument with maxPixels and to dispatch to PNG, JPEG, TIFF, WebP and PNM decoders. Those decoders are libraries, and each can size its buffers from the header alone. So the budget has to be checked on the header dimensions before the decoder allocates the picture. Checking the decoded result is too late.

I want a test alongside the BMP cases that feeds three formats, each promising a picture well beyond the budget. The first is a PNG fixture, bomb_100000x100000.png. The second is a PGM whose whole content is its header, "P5 100000 100000 255". The third is a real JPEG fixture with its SOF height and width patched to 60000. To patch the JPEG, I scan for FF C0 or FF C2 and overwrite the bytes at offsets 5 through 8, which are big-endian height and width, with 0xEA60. Using a real JPEG means the decoder gets as far as the frame header, which is where the budget has to act. The scan stops at i + 8 < size so the writes stay in bounds. The generated files go in a TempDir, and fixtures come through test::RequireFixture under test::kTestData, so the test data header must be included.

For each file, the test resets g_largestRequest, calls Read with the default options, and expects two things. The largest request must stay below kSmallRequest. The sink must carry exactly one message, the BMP refusal text with the promised size and the 300000000-pixel limit. Sharing that text across formats probably means the budget check throws ImageRefused from a shared place. That check's placement in each decoder still needs a look.